Scanning a unit's sight pattern checks every entry against the map bounds and recomputes its explored-map index, even when the whole pattern lies on the map. Most of those corners are usually fully explored already. The goal is to make this common case cheaper without changing which corners get raised.

Today ScanSightPattern loops over every entry of the CRangeTable. For each entry it adds dx and dy to the centre and bounds-checks the result with an unsigned compare. It then indexes exploredMap at cx * MapCornerSide + cy and skips the entry if that corner is FullyExplored. Only after that does it look for a building and raise the corner. In explored land nearly all the work is the bounds check and the index arithmetic. If the pattern's reach fits inside the map, both are unnecessary. CPatternMoves already records that reach and is cached per table through GetMoves. So it is the natural place to also precompute each entry's flat offset, dx * rowLength + dy, once.

The constructor therefore gains a rowLength parameter, and GetMoves passes ExploredRowLength. A static_assert in the fog code ties ExploredRowLength to MapCornerSide, so the offsets cannot drift from the real grid. Inside the bounds I read centre[offsets[i]] directly and send only the not-yet-explored entries to a shared per-entry routine. Near the map edge I keep the old full per-entry test. The fast-path check (x - reach >= 0, x + reach < width, and the same for y) is stricter than needed. That is fine, because it only drops edge cases back to the slow path. A test should show that a centre in the interior and one near the edge raise exactly the same corners and buildings as before.